The volume slider's steps are defined twice: once as a label-and-level table beside the main form, and again as a separate level list and a computed label in the volume helpers. The two can drift apart. There should be one table that both the form and the helpers read.

Today `VolumeLabel` builds its text as `position * 20` plus "%", and `VolumeLevel` indexes its own private `VolumeLevels` array. Both check the range 0..10 by hand and return "" or 256 outside it. Separately, the form's header carries `VolumeSteps`, an 11-entry array of label and level pairs, with the note that 256 means unchanged. The numbers agree for now, but nothing ties the two together. A change to one step would leave the slider label and the engine factor disagreeing. I want the table in this header, next to the functions that read it, so the form and the helpers share one definition.

That means moving the struct and the array here and adding `<array>`. The form's header then drops its copy. It probably still needs an include path that reaches this header, which needs a look. The local `Trim` also goes from the helpers file, which then gets it from the text-case header instead. Both functions should derive their bound from `VolumeSteps.size()` rather than a literal 10. The labels in the table equal the old computed ones, so behaviour should not change. A test should pin the label and level for every position from 0 to 10, and check that -1 and 11 give "" and 256.